The switch-handling helpers in the driver read and write one global table of parsed switches, along with the global first and second tables used for compare-debug. As a result, the state of a run is partly held in `run_state` and partly in process-wide globals. That is hard to reason about, and it ties the switch bookkeeping to a single run per process. Switch liveness, removal, validity marking and emission should all work on the switch table that belongs to the run in hand. The behaviour seen on the command line must stay exactly as it is.

Right now `switch_is_live`, `remove_switches`, `mark_spec_switches_valid`, `mark_switches_of_spec` and the static `every_switch_checked` all reach for a global `switches` table. `spec_interpreter::emit_switch` does too. In the compare-debug setup, `switch_table_first` and `switch_table_second` are globals as well, and they get swapped into and out of `switches`. Everything else the interpreter needs already travels through `run_state` (command line, specs, named specs, installation). So the switch table is the odd one out, and any caller could mutate it without the dependency showing in its signature.

I want the switch tables to live in a parsed-options part of the run state. I'll bring it in from a new header in place of the old switches header, reachable as `run.parsed`. I'll thread a `parsed_state &` through the free functions. One alternative is to pass the whole `run_state`. But these helpers only touch the switch table, and `mark_spec_switches_valid` recurses with nothing more than a pointer into spec text and a flag, so the narrower parameter keeps them honest about what they use. Another alternative is to pass just the `switch_table`. That would fit today, but the compare-debug code needs the first and second tables kept beside the live one, so grouping them in one parsed state is cleaner. `spec_interpreter` already holds `run_`, so its member functions can use `run_.parsed.switches` directly and need no extra argument.

The changes here are mechanical, but the semantics have to stay identical. In `switch_is_live`, the backward cancellation scans still start at `index + 1` and run up to the count. That covers a later `-O` overriding an earlier one, and the `no-` pairing for `W`, `f`, `g` and `m`. The cached `live_flags` still short-circuit. In `remove_switches`, the trailing-star prefix logic is unchanged, as are the ignore and keep-for-driver flags. `mark_switches_of_spec` keeps its early exit when every switch is already checked. That early exit now asks the same parsed state it is about to mark. `every_switch_checked` can take a const reference because it only reads.

The one subtle part is compare-debug. `prepare_compare_debug_tables` copies the table, applies a self spec, and swaps `switches` with the saved first and second tables. All of that has to move to `run.parsed`, and the order must stay the same so the second pass sees the copied table. `copy_switch_table` must duplicate `capacity + 1` entries, terminator included, out of `run.parsed.switches`. After the swap, `switch_is_live` and friends must see whichever table is current in `run.parsed.switches`. Because they now take the parsed state by reference, they read the swapped-in table on the next call. `mark_all_spec_switches` loses its const on `run`, because marking mutates the parsed state.

Other callers need updating too: the header prototypes (with a forward declaration of `parsed_state`), `switch_matches`, `mark_matching_switches`, `emit_marked_switches` and the per-atom loop in `interpret_body`. Any remaining users of the old globals probably exist elsewhere, for example in option processing that fills the table, so I need to search for every `switches`, `switch_table_first` and `switch_table_second` reference. The old header should then be removed or reduced so that stray uses fail to compile.

Tests should pin down unchanged behaviour. A later `-O2` cancels an earlier `-O1`. `-fno-x` after `-fx` makes `%{fx:...}` false. `%<S` and `%<S*` drop the right switches. A switch used only by an unrecognized spec is still reported as unrecognized, while user-defined specs mark it valid. With `-fcompare-debug`, both passes get their own switch sets, and the first pass's table is restored afterwards.